The engine headers and sources are laid out inconsistently. Trailing comments sit sometimes one space and sometimes two spaces after the code. Columns of member comments in structs like UrlNavigation and UrlRewrite drift out of line. Long declarations such as the extractLinks overloads wrap at different points. One-line function bodies run far past the line width. Every touch to these files therefore brings whitespace noise into review. The wanted outcome is one uniform style across the engine code: single-space trailing comments, aligned comment columns, and consistent wrapping. Behaviour stays exactly the same.

At present the member comments in UrlNavigation are aligned in three uneven groups. The first group, begin through increment, sits at one column. extraUrls and home sit further right, and maxAddresses further still. The code and its comments are separated by at least two spaces. UrlRewrite has the same drift. The two extractLinks declarations break after gatherWords and put UrlList& found on the continuation line. The matching definition in the source file wraps the same way. Other engine files mix one-space and two-space trailing comments. One of them has a single-line accessor, line(), that runs well beyond the usual width.

The cause is probably hand formatting without a shared rule. I want the formatter's output, not another hand pass. That means one space before a trailing comment and trailing comments aligned across consecutive members. Long parameter lists should fill the line before wrapping, and over-long inline bodies should break into braces on their own lines. Running the formatter over the engine directory is better than touching only this header. The same mix sits in the source file, in NewsOptions and TaskConfig, in the history-file class and in the store class. Fixing one file alone would leave the inconsistency in place.

Comment alignment needs care. It must align only runs of consecutive commented lines, so the edit stays whitespace-only and no comment text changes. In the source file the continuation of the gbkToUtf8 concatenation inside cutNote gets reindented relative to its operand. That looks odd, but it is the formatter's choice, and I accept it rather than hand-tune it. The extractLinks declaration and definition must keep identical parameter lists. The default argument filterWords = {} stays only on the declaration.

Nothing functional changes, so no new test is needed. The existing build and test suite should pass unchanged. A useful check is that a whitespace-insensitive comparison shows no differences. A formatter dry run in check mode over the engine files should also report clean afterwards, which guards against the style drifting again.